When a user's failed logins pile up, the login is held back with a wait. An administrator today has no way to clear that count from the staff management screen. We want an unlock action on the selected user that clears the count and reports how many consecutive failures it cleared. A locked-out colleague can then try again at once.

Failed logins are now recorded per name in t_loginfail, with fail_count and last_fail. The login service uses that record to make a name wait before it tries again. The command line is getting an unlock-login command that only administrators may run. It clears the record and reports "连续失败 N 次" (N consecutive failures). The staff window needs the same power, so I'm adding a Button_UnlockLogin button next to the existing staff actions. It should be visible and enabled for the administrator when a user is selected. Clicking it deletes the row for the selected login name and tells the administrator what was cleared.

The GUI test extends the existing manager-view case. It inserts a row for 'manager' with 6 failures and clicks the button under a message test scope. It then checks the exact message, "已清除 manager 的登录失败次数（连续失败 6 次）。" (cleared manager's failed logins, 6 consecutive failures), and that t_loginfail ends up empty. The button probably shares the clearing and logging code with the command-line path, so the wording and the syslog entry stay consistent. The case where no record exists, and a non-administrator view, still need a look.